Some cash documents cover a period of days, not one shift. For those, the document queries offer nothing that lists the accepted shifts up to a day, or a register's journal lines over a date range. So those documents cannot be filled in. Each needs a statement it can run on its own query.

Right now the header declares only setUpDocumentQueries, which sets the statements of the data module's fixed queries. The only journal query is adoqZKM4, which takes a register's five latest Z-reports by :idkkm. A period document has to walk accepted shifts by date and take a register's Z-reports by its number, :kassa, between two days. That does not fit the data module's existing queries. So I am declaring two setup functions that take a plain Query. The caller opens it on a query of its own instead of reusing a shared data-module query. This needs a forward declaration of Query next to TfDM.

In the implementation I plan to pull the journal's columns and its joins out of setUpZKM4, so the period journal and ZKM4 share them. I am also adding idZ to the columns, which means adoqZKM4 gains that column too. A shift counts by its own date, date(DovraDate), even when its Z-report closes after midnight. Only locked shifts count. Dates are passed as yyyy-MM-dd strings. The accepted-shifts idZ comes back null when the shift has no Z-report for that register, and the header comment says the same holds for :kassa 0. That case still needs a check, since it depends on whether any KKM row has nKass 0. Tests should cover these: the date order and the idDOVRA tiebreak, the :till bound being inclusive, a Z-report closed after midnight landing in its shift's day, and the journal excluding unaccepted shifts.